Cell editors in the grid can call back into an edit link that no longer exists. The editor control is deleted later by the event loop, not together with its link. If the control's text or selection changes in that window, its change handler runs on a destroyed link, which can crash or corrupt state. Change signals from a leftover control must never reach a link that is gone.

Right now TGVCEditLink::CreateLineEdit and TRBGVCEditLink::CreateEditControl connect textChanged or currentIndexChanged to a lambda that captures this. The connection's context object is the control itself, so Qt only drops the connection when the control is destroyed. The control outlives the link until the event loop deletes it. Any signal fired in that gap, such as from clearing or reparenting, invokes EditChanged on a dangling this. Using the link as the context object would be neater, but the link does not look like a QObject, so I keep the QMetaObject::Connection that connect returns in a ChangeConnection member and disconnect it in a new overriding destructor. If no control was ever created, the connection is default and disconnecting it does nothing, so that case is fine. The same pattern is in the field edit links (TFieldEditLink and its date, float, RB and OBJ subclasses), so they get the same member and destructor.

A test should destroy a link while its control is still alive, then change the control's text or index and confirm that EditChanged does not run. It should also check that edits before destruction still reach the link.